If a recipient list is edited after a send, a Resume or a FailedOnly send still picks up the saved journal by line number, so addresses get skipped or mailed twice. Such a continuation should be refused with a clear message telling the user to send to the whole list again. Harmless edits, such as lines added at the end or changed line endings, should still allow it.

Right now SendList removes the journal only for FromTheTop. It then loads a JournalState and walks the list by line number. Nothing checks that line N still holds the address the journal recorded for N. An inserted line, a corrected address or a shortened list all shift or break the mapping without any warning. JournalState::Matches already compares a line with an address. I'll add a free function that reads the list in its detected charset, converts each line with ToUtf8, and checks it against the journal. It also needs the journal's highest line to be no greater than the list's line count, so a list cut short counts as a mismatch. For this I need a HighestLine accessor on JournalState.

An empty journal always fits. I'll do this as a separate pass before any sending starts. Checking mid-send would only fail after some mail had already gone out. When the journal doesn't fit, I'll throw a new ListChangedError derived from EngineError. Its message tells the user to send the whole list again, and the SendList header comment should mention it. The test should cover lines appended, CRLF line endings without a final newline, a line inserted, an address corrected and a list cut short. For the failing cases, both Resume and FailedOnly should throw, and no extra mail should be received.